The bullet window can only be closed with its Cancel button or the frame's close box, and pressing Escape does nothing. Escape should close it exactly as Cancel does, hiding it rather than destroying it, so that keyboard users can dismiss it the way they expect.

Today the Cancel button id_bl_cl hides id_bl_win, and the existing test checks that clicking Cancel hides the window and that id_db_btn brings it back. Nothing handles Escape. I will bind Escape in the window to emit "clicked" on id_bl_cl, using an accelerator group that is set up when the signals are connected. I prefer this to a key-press handler that calls the hide logic directly, because routing the key through Cancel's own signal means Escape cannot end up doing something different from Cancel. The same helper also covers Ctrl+Q for File > Quit in the main window.

The test should reopen the window with id_db_btn and then send GDK_KEY_Escape with no modifiers through gtk_accel_groups_activate on id_bl_win. It should assert that the key is handled and that the window is hidden afterwards. It should then reopen the window, because the rest of the test continues with it shown.